The code that reads a one-line sysfs or hwmon attribute is written out twice: the hwmon lookup has its own private helper, and the NVMe controller listing has another, exported through its header. The two are identical. We want one shared way to read such a file, so that the trimming rule lives in one place and the hwmon code stops duplicating it.

In this file, an anonymous-namespace `firstLine` opens the path with an ifstream and reads one line. It returns nothing if the file cannot be opened or no line can be read, and otherwise strips trailing bytes at or below a space. `readMilliCelsius` uses it to parse temperatures, and `hwmonFolders` uses it to match the `name` file of each `hwmon<N>` entry. `readSysfsLine` in the NVMe controller code does exactly the same thing. It is declared in that code's header, and the kernel-view reader uses it for model, serial, firmware and numbers. I could make the hwmon code call `readSysfsLine`, but then hwmon would depend on the NVMe header for a generic file helper. A better home is the small text-file unit that already handles saving text, as `readFirstLine`.

The behaviour must stay identical. An empty first line yields an empty string, not nullopt, which is why `readMilliCelsius` still checks `line->empty()`. A line holding only whitespace trims to empty. A missing file yields nullopt. Every caller of `readSysfsLine` has to switch, and its declaration goes. A test should check CRLF and trailing spaces, a missing file, an empty file and a multi-line file.